Writing the repair journal slows down once a run touches many rows. For every row written, the code builds a separate set of identity values plus before/after pairs, and it then escapes each text byte by byte, even though most text has nothing to escape. The journal lines written should stay exactly the same, but this per-row overhead should go away.

Right now `JournalWriter::append` takes a whole `JournalRow`. In `sequenceHooks`, every changed row calls `ids.read(table)`, which builds a fresh `Values` of the identity fields, then copies the before and after values into more vectors, all to produce one tab-separated line. On top of that, `appendEscaped` converts each string to UTF-8 and runs a switch over every byte. My plan is to let a caller build the line in place: `beginRow` resets `m_line` to "row", `addValue` or `addText` appends a tab and one field, and `endRow` adds the newline, writes the line and bumps `m_rows`. `append` keeps working but is rebuilt on these calls, so both paths produce the same line. `IdentityReader` gets an `appendTo` that sends fields straight to the journal: null fields go as `std::nullopt` and the rest as text through `AsString`. I'm keeping `append` and not changing its signature, since its callers may still need it.

In `appendEscaped` I scan the QChars first. If none is a backslash, tab, newline or carriage return, I append the UTF-8 unchanged. Those four characters are all ASCII, so checking QChars matches checking bytes. Tests should check that a row built field by field is byte-identical to the same row passed to `append`, including null identity values, and that text containing each escaped character still comes out escaped.